When a shape representation holds a geometric set, the reader should import that set as shape no matter what kind of representation it is. A wireframe placed in an advanced B-rep, manifold surface, faceted B-rep, shell-based or edge-based wireframe representation is the part's shape, not a stray item to skip. Writers put free points and curves in all of these, and losing them silently loses geometry. The outcome wanted is that the set's point and curve reach the body for every such kind, including plain SHAPE_REPRESENTATION, and that a test pins this down.

The free-geometry tests already have one case that reads two representations into a body. That test calls EmptyModelWithBody, collects the chosen instances from the LoadedDesign into a RosePtrList, and calls LoadShapeRepresentation on the STEP2VOD reader with the list, the body and the name "body", passing null for the other arguments. I want the same steps once for each representation kind, so the sequence should not be copied inline a second time.

I will move those steps into a small helper that takes the reader, the design and an initializer list of instance numbers, and returns the body. It returns null when no body can be made, so callers still write ASSERT_NE(body, nullptr). The helper needs cstdint for the uint32_t numbers and initializer_list for the braced list. The existing scaling test then passes {9, 10}. Its checks of the point, the line and the corners of the plane in millimetres stay exactly as they are, so it shows the helper loads the same thing the inline code did.

The new test loops over seven representation kinds: advanced B-rep, manifold surface, edge-based wireframe, faceted B-rep, shell-based wireframe, geometrically bounded wireframe and plain SHAPE_REPRESENTATION. Each pass builds a design from kContext plus a representation #9 of that kind on context #1. Its single item is a GEOMETRIC_CURVE_SET holding one CARTESIAN_POINT and one two-point POLYLINE. A SCOPED_TRACE names the kind, so a failure points at the exact entity type. That is cleaner than seven near-identical tests, and the list is easy to grow. The geometrically bounded wireframe and plain shape representation are probably already handled. I still include them so the test covers every kind and catches a later change that narrows the set again.

The reader change itself decides which items of a representation count as its shape. I suspect the set is dispatched by representation kind today, so a geometric set inside, say, an advanced B-rep representation is passed over. That needs a look in the reader's loading code. Whatever the fix, it must not make a form feature's explicit geometry part of the body, and items that are still not read should still be named in the census warnings. The other tests being touched cover both of those, so I only have to keep the fix consistent with them.

The exact counts matter. CountInKernel should report one free point and one curve. The polyline's two end points must not be counted as free points, and the curve set must not turn into two curves. If the set were skipped both counts would be zero. If the end points leaked out as free points the point count would be three, so an expected count of one guards against both. Using GEOMETRIC_CURVE_SET rather than GEOMETRIC_SET also checks that the subtype is recognised.

There is also a case this does not cover: a representation holding both solids and a geometric set. The test keeps the set as the only item so that any count comes from the set alone. Mixed contents are left to the file-level census tests, which check the warnings printed for items that are not read.